The check for whether a file can be opened for reading is written out twice, once when resolving source paths for target files and again in the symbol engine when a program file fails to load. The copies could drift apart. Both places should share one check, so they agree on what "readable" means.

Right now CQelTargetFile::ResolveSourcePath calls a file-local CanRead. CanRead opens the completed path with CreateFile (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING) and closes it again. The symbol engine has its own CanBeRead with the same body but a BOOL return. That one decides whether a failed load is reported as a file error or as an unsupported format. Since the two copies sit in different translation units, a change to how readers open files could update one and miss the other. I'm moving the check into the shared path helpers next to ExtractDirectory, as IsReadableFile, with a header comment saying it opens the file the way the readers do.

In this file that means deleting CanRead from the anonymous namespace and calling the shared function. It returns BOOL rather than bool, which works fine in the condition. The symbol engine drops CanBeRead the same way, and it also moves off its local StringText helper. The includes probably need a look so both files reach the shared header. Behaviour should not change. A test should pin down that a readable completed path is returned as is, and that an unreadable one falls through to the directory-prefix stripping.